Loading a large VCD dump, from memory or from a file, runs on a single thread. Each line's value change is written into the signal store as soon as it is parsed, so parsing and storing take turns and the load time is roughly their sum. I want the loader to overlap the two on multi-core machines, with memory use still bounded by a few input blocks. The loaded result must match today's exactly: same values, same per-signal time order, same error messages. Handling of over-long lines and of a last line without a line feed must not change.

Today `Parser` calls `rec_.store.record_int` or `rec_.store.record` directly from every value-change handler. `parse()` walks the text in blocks of about 1 MiB, each ending after a line feed. `from_file()` keeps its own buffer that grows while a line is longer than a block, up to `kMaxLineBytes` plus one block. It drops a line that is longer than `kMaxLineBytes` up to its line feed, and feeds whole lines to `parser.block`. Everything runs on one thread, and each stored change touches a column tail that is probably cold in cache, because successive changes usually belong to different signals.

Both loops already split the input into blocks, so the natural unit of overlap is one block. While block N is parsed, block N−1's changes can be stored. To do that the parser must stop writing into the store and append each change to a per-block buffer instead. That buffer holds an id, a time and either the Int word or an index into a side vector of other `SignalValue`s. I mark "other" entries with the top bit of the id. This cuts the usable id space to 2^31, so the guard on `next_id_` compares against that flag and no longer against `kNoId`. I also drop the `reserve_signals` call from the declaration path. After that the parsing stage never touches the store, and the two stages share no mutable state apart from the batches they hand over. I still need to check that `SignalStore::record` and `record_int` grow the store for ids they have not seen yet, or else reserve in the storing stage from the batch's `signal_count`.

For the threading I use `tbb::parallel_pipeline` with two `serial_in_order` filters and three tokens in flight. Serial in-order keeps file order, and three tokens bound memory. I could hand-roll a thread and a queue, but TBB already handles back-pressure and shutdown. Batches live in a `std::deque` so that pointers stay valid when it grows, and they are recycled through a concurrent queue, so the vectors keep their capacity. The storing stage sorts each batch by id with a stable counting sort. Stability keeps each signal's changes in time order, and grouping by signal means each column's tail is visited once per batch. When declared signals outnumber twice the entries, the counting array would cost more than it saves, so I store in input order.

To give both loaders the same pipeline, the file loop moves into a small class whose `next` parses one run of whole lines and returns false at end of file or on a read error, keeping the read error for `from_file` to report. Its state stays the same as today: `filled_`, `skipping_`, the growing and shrinking buffer. `parse()` becomes a lambda that cuts the next block. In both, an early stop also happens when `parser.failed()`, so a parse error ends the pipeline after that block is stored.

For edge cases: empty input now makes one call with an empty block before stopping, which `from_file()` already did but `parse()` did not. At end of file a last line without a line feed is still parsed, unless the reader is skipping an over-long line. `signal_count` is read after the block is parsed, so ids declared within that block are covered by the sort's counting array.

Tests should check that results match the single-threaded behaviour on inputs spanning several blocks. That means changes to one signal split across block boundaries, Int and non-Int values mixed on the same signal, a few signals against many changes and many declared signals against few changes (both store paths), a final line without a line feed, an over-long line being dropped, a parse error part way through, and a file read failure reported with its message.